The executors (esecutori) address-book form can view, print and save to PDF, but it has no way to export the executor records. Users need an export action on this form, like the one the payment-slip (bollettino) form is getting, so the data can be reused outside the program.

TfrmEsecutori already has handlers for preview, print, PDF and help. cmdPDFClick, for example, writes the report and then offers to open the file. There is no export handler, and the header declares none. The slip form is gaining the same feature through a dedicated export dialog that is opened modally. So I give TfrmEsecutori a matching cmdEsportaClick and declare it in the header next to cmdPDFClick. It creates a TfrmExpEsecutori dialog parented to the form, runs it with RunModal and deletes it when RunModal returns.

Running the dialog modally keeps the data still while it exports. It also matches how the slip form opens its print dialogs. Unlike the slip export, this dialog takes no file name, so it probably works against the executors archive directly, and that needs a look. I have to include the export dialog's header and the modal service header. The button on the form still has to be wired to the new handler. A test should confirm that the dialog opens modally, returns, and is freed without leaks.